A video with no stored length, such as one from an older scheme or one whose length could not be read, does not play to the end of its file in real play. It should run until its file ends, counted from when the item begins. If the file never opens, it should still give up its window after a bounded time rather than hold it.

Today slotPlayVideo arms videoTimer with whatever videoTimerMsecs returns for the item. For a video without a valid totalLength and without a clip, that is 0, so the item's timing does not follow the file at all. The real length is only known once mpv opens the file and reports it through slotSetVideoRange. So I want two steps. When the length is unknown, I arm the timer with PageRules::UnknownVideoBoundMsecs and set m_videoLengthPending. When the range arrives for the current video, not paused and positive, I re-arm from the item's begin to that length. That way a file that opens late still ends at its true end, and one that never opens ends at the bound.

The flag has to be cleared in playCurrentElement and in stopWindowPlay, so a stale range cannot re-arm a later item. The simulator decodes nothing, so it needs a probed length to stand in for mpv. Tests should pin two cases. A 2 s clip stored with QTime(0,0) must end exactly at 2000 ms. A missing file must end exactly at the bound.